A menu bar and a menu item's submenu are two separate copies of the same list logic: inserting, removing and tracking which list an item belongs to. Each item carries two back-pointers that every path must keep in step. I want one shared implementation of that logic, so the two cannot drift apart. A top-level item taken off the bar while it still lives, then added back, must end up at the end of the bar and report its menu again.

Today `TMainMenu` has its own `FItems` list and `FBar`, plus `Insert` and `Remove` that mirror `TMenuItem`'s. Each item holds both `FParent` and `FMainMenu`. `Insert` in both classes detaches from both, and `~TMenuItem` and `~TMainMenu` each clear the other's pointer. My plan is to give `TMainMenu` a root `TMenuItem`, owned through a `unique_ptr`, and mark it with `FRootOf`. The top-level items become the root's children, and `MainMenu()` reads back through `FParent`. `TMainMenu` then only forwards its calls. I keep the root out of the QObject tree, so that searching for the page's items probably won't turn it up.

A new helper, `childrenShownIn`, picks where an item's children are shown. For the root, that is the bar when one is attached, and otherwise nothing. For any other item, it is the submenu, still created with the first child. `AttachTo` stores its bar on the root and keeps refilling it. A top-level item's `Parent()` is now the root, not null, so callers that test for null need a look. When the menu is destroyed, the root's destructor clears its children's `FParent`, so items that outlive it stay valid. The test should remove a live item from the bar, check that `MainMenu()` is null and the captions, then `Add` it and check it comes back at the end.